The segment helper used by point evaluation takes only a board size, so it can't follow the board it measures. It should accept the board itself, so segment extents come from the same board the evaluator scans. This keeps the helper tied to whatever cell container a game uses.

Today SegmentThrough takes an int size and clamps the walk from (x, y) along (dx, dy) to coordinates 1..size. A positive delta allows size - coord steps, a negative one allows coord - 1, and a zero delta gives MaxCount. BasicGame<Cells>::EvaluatePoint calls it with Board.Size() and then scans j from 0 to m + n - MaxCount. So the helper knows only a number, not the board the evaluator actually reads. I want it to take the board and ask it for Size() itself.

Because BasicGame is templated on Cells, a plain overload won't fit, so I'll make SegmentThrough a template over Cells. It takes the board by const reference and the lambda captures it by reference. The 1-based lower bound and the MaxCount return for a zero delta stay the same. The only caller needing an update here is EvaluatePoint, and other call sites probably need a look. A test should check that m and n at corners, edges and centre match the old size-based results for every direction.